When the tutorial's script file is missing, the tutorial window still opens, as if it could run, and a first start leaves the new player with no Deal button and no tip of the day. Instead, the tutorial should report "Tutorial not found, unable to run the tutorial." in a critical box titled "Tutorial" and close at once, leaving the table playable. Closing a tutorial that did run should also leave the table to the player. That means unlocked menus, the tutorial's game cleared, the hint to select New from the Game Menu, and the Deal button. Otherwise the player is left stuck.

Today `frmTutorial().Show()` switches `cmd.TutorialOn` on without first checking for its script, so the tests open it with nothing beside the program. When it unloads, it hands the human the cards back. If a game is on the table, the Deal button stays hidden. That was reasonable when the tutorial merely paused the player's own game. But the tutorial plays a scripted game of its own, so what is left on the table after it closes belongs to the tutorial, not the player. On the first start the result is a table with no Deal button and no tip, and if the script is absent the player never even had a tutorial to watch.

I want two outcomes. First, when the tutorial loads it should look for its script in `eng.AppFolder`. If the script is not there, it shows the critical "Tutorial" box with the not-found message and unloads straight away, so `TutorialOn` and `MenuLocked` both end up false. Second, every way of closing the tutorial should clear its game and leave the table fresh:
- `Pturn` and `SideCount` back to 0
- `imgTip` hidden
- `MenuLocked` false
- `Label9(2)` reading "Select NEW from the Game Menu to start a new game."
- `cmdDeal` visible
- `TutorialWait` set

I could instead keep handing back the cards mid-game, as now. I reject that because the cards come from the tutorial's script and continuing with them makes no sense.

The first-start path matters here. After the missing-tutorial box, the table should be playable at once: Deal shown, menus unlocked, `frmTip` loaded, and the welcome caption kept. A click on Deal should then deal straight away, giving `SideCount` equal to `SideOption + 1` and `Pturn` 1. I also need to check that nothing else opens the tutorial and expects it to stay open when its file is absent.

The existing tests in this file now need a real script to exercise the running tutorial. I'll add a small helper that writes a one-line `tutorial.txt` into the temporary folder and points `eng.AppFolder` there. The test for waiting on the Next button, and the test for closing, both call it.

The closing test should pin the full set of outcomes listed above. Between Show and Unload it should make sure the menus were locked and the tip was visible, so that the close really undoes them.

A new test, run with no script present, should clear the recorded boxes before Show. It then checks that exactly one box appeared with the not-found prompt, that the form is not loaded, that `TutorialOn` and `MenuLocked` are false, and that Deal is visible. The startup test for the first start changes to match: it checks the last box's prompt, title and critical icon, then the playable table, then dealing at once.